When a view's filter itself opens another view over the same record file and counts or reads records, the outer scan misbehaves. It stops short, skips records or returns wrong results. Filters should be able to consult the same file, for example to keep the words whose note is some other record's word. Such a scan should return exactly the matching records.

Today select_ids takes its query from the connection's statement cache through handle.connection->cached(query_sql(...)). It binds the ranges and steps through the rows, calling state.filter on a copy of each record. If the filter builds another view of the same file with the same ordering and ranges shape, the inner query's SQL is identical. So the inner view probably gets back that same cached statement, rebinds and resets it, and tramples the outer iteration mid-step. The fix is for select_ids to own a fresh db::Statement on the connection. Nested reads then get their own cursor. I prefer this to detecting reentrancy, or to collecting rows first and filtering afterwards, because either of those complicates the loop. The cost is one extra prepare per scan.

With a local statement, the explicit reset() calls are no longer needed, both on the BadFile path and at the end. That assumes the statement's destructor finalizes it, which I should check in db::Statement. The test orders by KWORD and filters with an inner view that ranges on WORD equal to the record's NOTE. It adds "bee" with note "chat" and expects exactly "bee" and "abeille".